When the batch mode writes a playlist such as old.pls into a folder that already holds older continuation files of the same name (old1.pls and so on), the radio-box would still play those leftovers after the new list, and nothing tells the user. The batch run should leave those files alone but report each one by full path on standard error, even with -q, and still exit 0. Separately, rows imported from an XSPF file on start should count as unsaved changes.

Today a batch conversion with -o writes the target PLS and says nothing about neighbouring continuation files. For a target old.pls, a stale old1.pls would still be picked up by the radio-box. Deleting it silently would destroy something the user may want, so I'd rather name it and leave it in place. The message should go to standard error so -q still shows it, and the run should stay successful with exit code 0. I'll phrase it with a count, as in "1 older continuation file(s) would still be played by the radio-box:", followed by the absolute path.

In run(), stdout already gets "%1" replaced by the canonical temporary folder, but stderr is compared raw against c.err. The new expectation carries a path, so stderr needs the same replacement. I also need an old1.pls fixture copied into the temporary folder next to the others. The written column "old.pls=news.pls" should check that the target's content is still the plain conversion of news.m3u. The file-list check built from before plus the written file probably also ensures that old1.pls survives.

The window side now marks imported rows as unsaved. The other tests expect "*" for M3U and XSPF opens. So the existing row that opens LIST.PLS with -i talk.xspf changes: its title line gains the "* " prefix. The fourth field also moves from 0 to 4, and I still need to check what that field reports, probably a result code from the new result-box handling. The test should pin both the warning text with its path and the unchanged exit code.